The test of the column widths for each layout of the survey shots table checks columns 0 to 6 against LargeursInitiales() itself. The test therefore cannot catch a wrong initial width, because it compares the code with itself. I want the widths the table is created with to be written down as literal values in the tests. Then an accidental change to any starting width, or to the widths every layout keeps, fails a test.

Right now the only width check is in LargeursDeChaqueDisposition. It asserts that in every layout, columns 0 to 6 equal LargeursInitiales() at the same index. Columns 7 to 16 are checked against a per-case table, and column 17 must be 40. Because the expected value for the first seven columns comes from the function under test, changing the initial width of Station or AZ would pass unnoticed. Nothing pins the creation widths of all 19 columns either. The fix is to spell them out once as a constant of type LargeursColonnes: Station 90, Point Visé 80, AZ 60, P 60, dH 50, L 50, Lh 50, Deb Tpf 60, Fin Tpf 60, X 80, Y 80, Z 50, S Lh 60, L Ga 50, L Dr 50, H sup 50, H Inf 50, the untitled column 40 and Commentaires 150. A comment names each column, because the bare numbers mean nothing without them.

I then add a small test that walks every index and compares LargeursInitiales() with the constant, tagging each failure with the column number. In the layout test I replace the self-referential expectation for columns 0 to 6 with the constant, and add the column index to that message. Each test then states its expected widths as plain numbers. The other per-layout checks on columns 7 to 16, column 17 and the sum stay as they are. I write the constant as constexpr, which probably needs LargeursColonnes to be a std::array or some other literal type; I still need to check that.